The textbook's browser screen opens whatever a link points at. A page in the course's "html" folder can lead to a file elsewhere on disk, to the course's report folders, to a file on another host, to a web address or to a mail link, and the viewer simply follows it. The textbook should only show pages that really sit inside its own "html" folder. Links that lead anywhere else should be refused with a notice. This has to hold for "..", for symbolic links planted in the folder, for missing pages, and for letter case on Windows.

Today the textbook's page hands every main-frame navigation except reloads and redirects to WebBrowser1BeforeNavigate2 and accepts what it accepts. Pages asked for in a new window are caught and opened in the textbook. Nothing asks whether the target lies inside the course's "html" folder. Any local path, "file:" address on a host, web page or mailto link goes through. I want a single test in the paths code that decides this, PageInsideFolder(url, folder). The textbook's page, moved onto a shared course page base with the "\html\" folder and the refusal notice, can then call it.

The decision has to work on real paths, not on address text. Only cleaning the path with QDir::cleanPath would handle "html/part/../001.htm" and "html/../otchet/...". It would not handle a symbolic link inside html that points at a file or folder outside. Only canonicalFilePath would resolve links, but it returns an empty string for anything that does not exist. Then a missing page, which should still open and show its own error, would be lost. So I resolve as far as the path exists. I walk up from the cleaned absolute path until a part canonicalises, and keep the missing tail as written below it. I take care that a root like "/" or "C:/" keeps its separator. If nothing resolves, the cleaned path is used. The folder goes through the same resolution, so a linked course folder also compares correctly.

The comparison adds a trailing slash to the resolved folder. The page must be strictly longer than that and start with it. This makes "html2/001.htm" and "helphtml/index.htm" outside, and the folder itself ("html/") outside as well. On Windows the prefix match ignores case, elsewhere it does not. Any URL that is not a local file, or that carries a host, is outside at once, and so is an empty folder. An existing directory is never a page, so "html/part" is refused even though it sits below. A fragment does not matter, because toLocalFile drops it. Video links such as "$film01.avi=012.htm" are plain file names here and stay inside.

Beyond the paths code and its header, the textbook screen needs the new page base. Probably other course screens can reuse that base with their own folder and notice; that still needs a look. The print button changes alongside, but that is separate work with its own screen test.

The test should build a throwaway course in a QTemporaryDir with html/part, html2, helphtml and otchet/data1, plus a few real files. It should plant a link html/passwd.htm to the report file and html/disk to "/". Data rows then cover an existing page, a fragment, a missing page, a missing page in a missing folder, the video name, a subfolder page, the folder and a subfolder, going up and out, going up and back in, sibling and longer-named folders, both planted links, an absolute system file, the root, a hosted file URL, a web page and mailto. Rows without a colon are joined to the course folder, with the fragment set separately. Whether QFile::link gives a real symbolic link on Windows, so those two rows mean the same there, needs checking.